A message sent to a device that has been idle does not leave right away. Write only puts its frames in the port's queue, and they go out on a later pass of the write thread. That adds needless latency to every lone request, even though nothing else is using the line. A frame to an idle line should go out before Write returns. The pacing rules must still hold: the line stays quiet for the resend interval after a write, so a second frame sent right behind the first still waits for that interval.

Today Write only queues the frames and returns, so the frames leave on a later pass of the write thread. When the line is idle, that trip through the write thread is pure latency. I want Write to run one pass of the write loop itself when the port is running and the write thread is not already in a pass. The pacing logic stays in a single place: the pass decides what may go out, so a direct pass obeys the same 50 ms quiet time as a threaded one. Sending the frame straight to the transport from Write would not work, because it would bypass resend selection and pacing.

Two passes must not run at once, so I need a guard that lets only one run at a time. The keep-alive action must only run on the write thread's passes, because it writes through the device link, and a direct pass from Write may already hold that link's lock. So the pass takes a flag saying whether keep-alive may run. The Write comment also needs rewording.

In the test fixture, RecordingPort should record which thread performed each write. The new test should check four things. The first frame goes out before Send returns, and it goes out on the caller's thread. A second frame sent right after does not go out, even after 49 ms of link clock and a wake of the write thread. At 50 ms it goes out on the write thread. The recorded gap between the two writes is exactly 50.